The echo of input reals from the decimal as written in the file duplicates the ordinary shortest-form output and needs a second read path, fuzzed to keep matching the plain one. Drop that feature, echo from the value only, and benchmark the reading of reals instead.

Today the format header declares a second write_free_real that takes a WrittenDecimal. It is meant to give the same characters as the value-only overload with less work, and it falls back to the value when the decimal was not kept or has more than 15 significant digits. Feeding it takes FreeReader::read_as_written and its untraced twin, ReportWriter::free_real with a decimal, and a fuzz harness that checks the two read paths end alike and echo alike. That is a lot of surface whose only job is to equal what write_free_real(out, value) already produces. I don't want to keep a second way to get the same output. So I'll remove the overload and the include of written_decimal.h, along with every caller of both.

Callers of the decimal-taking free_real probably need a look so they go back to the value-only form. The fuzz entry should keep only its plain read operations. In the benchmarks, the two echo benchmarks go. In their place, BM_ReadReals times FreeReader::read over a file of two reals per line, with the stream setup kept outside the timing.